The self-update manifest fetch can only trust CAs that come from the process environment. A test that needs its own CA has to set SSL_CERT_FILE process-wide. Callers that already hold an environment should be able to say which CA bundle the fetch trusts, and the system trust store should stay the default.

Today fetchAutoUpdateManifest parses the URL, builds FetchOptions with a 5-second timeout and a sink capped near kMaxManifestBytes, and never sets opts.ca_file. Which CAs it trusts therefore probably depends on SSL_CERT_FILE being read somewhere in the process environment. That is why the HTTPS-downgrade test wraps the call in a ScopedEnv. The rest of the selfupdate and feedback code is moving to an explicit base::Environment, for example GetWhole setting opts.ca_file from env.Get("SSL_CERT_FILE"), so this fetch should follow the same pattern.

I'm adding a ca_file string parameter and copying it into opts.ca_file. In the header it defaults to empty, which means the system's CAs, so existing callers keep compiling. downloadAutoUpdate gets the same parameter. I'm passing a plain path rather than the whole Environment because the fetch needs nothing else from it. Callers in runAutoUpdate still need checking so they forward env.Get("SSL_CERT_FILE"). The test should pass tls.ca_file() directly and still expect "update redirect downgraded HTTPS", without touching the process env.